When a language is requested on the command line, the dev host looks for its translation files only in a directory fixed at build time. Once the tool is installed or moved somewhere else, that path may not exist, the translation fails to load, and the run ends with a bad-input error. Translations should be found wherever the tool actually sits.

Right now main() builds the directory for QTranslator::load from FILEINFO_TRANSLATIONS_DIR, a compile-time macro, and passes it together with "fileinfo_" plus the chosen language. That macro probably points at the build or configured install prefix, so a relocated install or a packaged copy looks in the wrong place, load() returns false, and we return reportError with kBadInput even though the .qm files exist beside the binary. I'll route the lookup through a small helper, translationsFolder(), in a new devhost/InstallLayout header. The likely approach is to resolve the folder at run time relative to the application's location and fall back to the macro when nothing is found there, which keeps development builds working.

The helper belongs in its own unit rather than inline in main, so that other install-relative paths can share it and it can be tested alone. The translator still has to be installed before the plug-in is created, and that ordering does not change. A test should check that a relocated layout resolves correctly, that the build-time fallback still loads, and that an unknown language still produces the bad-input error.